When the settings or editor panel is too short for its contents and scrolls, its edge can cut through a row, so a label or field shows half a line of text. A scrolling panel should show only whole rows at every scroll position.

Today the panels in the display settings pane use a local ClearScrollArea. It is transparent and sizes itself to its content's height at the current width, but it knows nothing about rows. Scrolling is free, so the viewport edge can land in the middle of a label, checkbox, combo box or line edit. I am moving that scroll area into a shared PanelScrollArea that clips to whole rows. It needs to know which widgets hold its rows, so containers opt in with PanelScrollArea::markRowGroup. Guessing rows from layout depth would break on nested wrappers such as the editor card. In PresetSettingsPanel, makeOptionRows builds the container whose children are the option rows, so I mark that container.

The element editor's sections and the card in the editor slot get the same marking. The main column scroll uses the anyCut mode instead. A test sizes the pane to 1000 by 560 and scrolls the settings panel to 0, a third, a half and its maximum. At each position every visible leaf must be either fully shown or fully hidden, and at least one must be fully shown.